The launch argument text (a blank followed by the launch token) is written out in two places: privately in the main module's source and again in the page's lesson tables. The SleepEx alertable flag is also private to that one source file. If the copies drift apart, pages and companion programs would be started with different arguments. I want one shared definition of the launch argument and of the alertable flag that every user refers to. I also want the path and command building in the main module to be easier to read.

Right now the main module's source keeps kNoDefaultSound, kSystemFolderBuffer and kHelpContents in its anonymous namespace, and two more constants there. One is kAlertable, set to 1, and the other is kLaunchToken, u" qevo". JumpToPage appends kLaunchToken to the page executable name before calling shell. Separately, the page's lesson tables header defines its own kLaunchArgument with the same text for companion programs. Neither copy can see the other, so the shared meaning depends only on the two strings happening to match. I'll move both values into the basMain header as inline constexpr constants. The launch argument there gets a comment saying it is the whole argument text of every page or companion program the course starts. Then I'll drop the private copies here and the duplicate in the page header. JumpToPage will use the shared name. Whatever code in the page namespace used the old page-local kLaunchArgument still needs a look, so it can pick up the basMain one. The code in this file that calls SleepEx should keep compiling against the header's kAlertable.

While I'm in this file, the nested rt::join calls in PlaySyllable, OpenVolumeControl and OpenHelpContents stand out. JumpToPage already passes four pieces to a single rt::join, so that form is available. Flattening the nested calls gives the same text, because concatenation doesn't depend on grouping, and the calls read like the paths they build. PlaySyllable's path building stays inside its try block, so its failure handling doesn't change.

Tests should pin down the exact strings. The page command must end in ".EXE qevo". The sound path must be "..\pnn\<name>.pnn". The volume command must be the drive part taken from the system directory followed by "Windows\Sndvol32.exe". The help path must be "..\help\Quorri.hlp".